The printed wall-section report repeats several earth-pressure steps that the calculation already performs. It keeps its own copies of how the back-ground outline is formed and checked, which wedge supplies the angles, how a resultant splits into horizontal and vertical parts, and how the pressure above a section is derived from the whole wall's Ka. These copies can drift apart from the calculation, and the report could then print values the calculation never used. The report should use the same logic as the calculation, so its numbers always match, and the calculation's results should stay exactly as they are.

In the earth-pressure calculation file, a number of small steps live in an anonymous namespace. UraOutline wraps the back-ground outline and returns a failed status when the settings give none. AngleWedge picks the first computed wedge of a pair, where computed means the pointer exists and Nq() is not negative. Components splits Pa at the angle psi, or makes it all horizontal. Each call site writes out psi inline as doc.delt(state) * kCalcDegToRad + alpha. The section routines also write the back-calculated resultant inline, as H * (doc.Gamb * 0.5 * Ka * H), in two places.

The report code has its own version of each of these. AnglesOf loops over the pair using the same Nq() >= 0 test. Resultant::Split uses sin and cos of alpha + delta. FormBackGround calls MakeUraOutline directly, catches exceptions and repeats validity checks on n, count and pts.size(). BackCalculated recomputes Pa with the same formula. Nothing ensures these stay in step with the calculation. That is the real problem: today they agree, but only by coincidence.

I will make the calculation the single source and give the report access to it. I rename UraOutline to BackGroundOutline, a clearer public name, and move it and AngleWedge out of the anonymous namespace. I add three public helpers. CoulombPsi holds the friction-plus-back-face angle. EarthPressureComponents returns a small PH/PV struct and replaces Components. BackCalculatedPa holds the section resultant. Each gets a declaration in the header. Computed, ClearPressure and the rest stay internal, because only the calculation needs them. I do not have the report call the whole section routine, because it needs the individual pieces to print its explanation lines. It would also run the wedge search a second time.

I need to keep results bit-identical. BackCalculatedPa keeps the exact expression order, H * (gam * 0.5 * Ka * H), so rounding does not move. EarthPressureComponents keeps the horizontal branch (PH = Pa, PV = 0) and the cos/sin branch unchanged. StoreComponents and SectionForces unpack the struct into the same outputs. The report's split never used the horizontal case, so it must pass false. I should also check that the wedge's fDelta there matches doc.delt(state) in radians, because the report builds its angle from the wedge and not from CoulombPsi. AngleWedge tests K[0] before K[1], which matches the order of AnglesOf's loop over the two-element pair. FormBackGround can then simply become the status of BackGroundOutline. I still need to confirm that BackGroundOutline applies the same n and count checks that the report's version made, probably inside the body I am not touching.

Other parts have to change too. Every call to UraOutline becomes BackGroundOutline: one in the whole-wall routine, two in the mixed-wall routine and three in the section routines. The header gains the declarations and the EpComponents struct. The report drops AnglesOf and its local outline handling, and BackCalculated shrinks to the part that prints lines. Its includes may need tidying, since InterpolateX-based width code is also being replaced there.

Tests should pin down a few behaviours. EarthPressureComponents must return PH = Pa and PV = 0 when horizontal, and Pa·cos and Pa·sin otherwise. BackCalculatedPa must equal 0.5·gam·Ka·H² exactly in the existing operand order. AngleWedge must return the first computed wedge, skip one whose Nq() is negative, and return null when neither wedge is computed. CoulombPsi must equal delt(state) in radians plus alpha. A regression run of a whole-wall case, a section case and a mixed-wall case should produce the same Pa, Pah and Pav as before. The report's printed section pressures should match the calculation's values.